Today the raw readings file is written only once every copier has been read, so a folder that cannot take it fails the run after all the summaries. The file should be opened before the first copier is read and filled as each reading finishes. If the chosen folder refuses it, the file should go to another folder.

Right now `lire_les_machines` builds a vector of `FicheMachine`, one per address, in order, turning an exception into an error sheet. It returns the whole set only at the end, and then `ecrire_releve_brut` writes it in one go. Because the file is written last, a folder problem shows up only after all the reading. To write each reading as it comes, the function will stop returning a vector and will take a callback `garder` instead. `garder` is called once per sheet, after `afficher_resume`. The caller keeps whatever it wants. Keeping a return value alongside the callback would only duplicate storage.

The out-of-memory test calls the old form and checks that three sheets come back, with the hostile one turned into an error sheet. I am switching it to pass a lambda that pushes each sheet into `fiches`. The assertions on count and order stay unchanged. The callback also runs while the `Plafond` is still active, so copying a sheet under the cap has to keep working.